On Windows, the unmapped Win32 error code behind an EIO is a single value that every thread writes. One worker's failure can overwrite another's, so the error line may show the wrong Windows code. Each thread should keep its own code. A failure handed over from another thread should still carry its code into the message.

Right now `unmapped` is a process-wide `std::atomic<DWORD>`. `setErrnoFromWin32` sets it, and `unmappedWin32Error` reads it. The old comment says any worker writes it and the main thread reads it after the join. That breaks with two failing workers: the last writer wins, and the EIO line can name a code from an unrelated failure. I'm making it `thread_local`, so one thread's failure never replaces another's code.

With per-thread storage, though, a failure that the main thread takes over from a worker loses its code. So I'm adding `keepUnmappedWin32Error` to set it explicitly; the code taking the failure over, probably in system/errors.h, calls it. The `errorText` that read the value also leaves the shell-arguments file, so that wiring needs a look. The header now includes system/volumeFile.h in place of system/files.h.

A test should have two threads fail with different unmapped codes and check that each reads back its own. It should also check that a code handed over with `keepUnmappedWin32Error` shows up in the main thread's EIO text.